The end-to-end tests each carry their own copy of the machinery for running the built talven command: making a private temporary folder, writing the program and data into it, invoking the binary, reading the log and listing back, and checking log lines. The copies have already drifted. One keeps the log as lines and the other as one string, and they check a line in different ways. The shared support header does only part of the job. I want every end-to-end test to run talven in one way, with the same result type and checks, so that a fix or extension happens once.

Today the CLI test file defines its own Outcome struct with a status, the log split into lines, and the listing. It has has, has_prefix, count_prefix and all helpers, plus a local read_file. Its TalvenCli fixture builds a folder named talven_e2e_ followed by the test name and the pid. It has a write that creates parent folders, a run that writes prog.sas and invokes the binary with --log log.txt --print out.txt, a run_command that clears the old log and listing and decodes the exit status with WIFEXITED, and a binary() that builds the path from TALVEN_BINARY_DIR. The features test has a near-copy. Its Outcome keeps the log as a single string, and its has looks for the line followed by a newline. Meanwhile e2e_support.h already has a TalvenRun and a Folder class used by the bad-input and fault-injection tests. So there are three harnesses for one job.

I will move everything into e2e_support.h and have both test files lean on it. TalvenRun gains log_text, the listing, has_prefix and count_prefix. first_error and first_warning both go through a private first_with helper. all() becomes log_text plus stderr_text. The binary path comes from one talven_binary() function. Folder gets a default constructor that names the folder after the running test, so a gtest fixture can inherit from it as well as from ::testing::Test. Its write goes through test_support::write_file and creates the folders above the file. The CLI tests need that for lib/Other.CSV and w/study.csv, and the features test for sas/study.sas7bdat. read_file comes from the test support files too, and e2e re-exports it.

I prefer inheriting Folder over keeping a thin per-file fixture that wraps a Folder member. That way the test bodies can keep calling write, path and run_command directly. TalvenCli becomes an empty class, and Features keeps only the SetUp that copies the shipped example CSVs into path(). The tests call a talven(program, env, args) member in place of run, with the same three arguments in the same order, so each call site changes only its name and result type. Before I rely on it, I need to confirm that the shared run_command still removes log.txt and out.txt before it runs. The CommandLine test depends on that, because it redirects output to those files. I also need to confirm that it still reads both files back into the result. kTalven, a namespace-level string, stands in for the many binary() calls in CommandLine.

There are some edge cases. The folder prefix changes from talven_e2e_ to talven_, so two fixtures in one binary with the same test name would collide. The names currently differ, but I should watch for that. all() used to join lines with newlines and now returns the raw log text. That matters only in failure messages, and it is closer to what the run actually wrote. The features test's has changes from substring-with-newline to whole-line equality. For the full log lines it checks, this should behave the same.

Other files move too. The sys/wait.h, fstream and sstream includes leave both test files, and e2e_support.h now includes gtest because Folder reads the current test's name. Elsewhere, record_lines moves out of a reference file into a shared test support header for the same reason: one copy.

The tests are themselves the check. Every assertion in ParseResults, ExitStatus, Errors, MalformedData, the debug and fault-injection cases, CommandLine and the banner tests stays as it is. They must still pass unchanged, which shows that the shared harness reproduces the exit status, log lines, listing and nested writes that the local copies provided.